Writing the current frame to its page file during a long run is slow. Each frame can be megabytes. Every value is first serialized into an in-memory byte array, and the file is then saved atomically with a flush to disk, even though the page file is a scratch file of this run that is deleted at its end. The page-file save should cost far less. The file format must stay exactly what the readers expect.

Today PageBytes builds the whole frame in a kvl::ByteWriter. That is PointIdx, then for every page, both axes and every curve, FramePoints + 2 doubles written one at a time. WriteCurrentPage then hands the full QByteArray to kvl::saveFileAtomically. So there is one per-double encode call, one full copy of the frame in memory, and a durable, atomic save that a temporary file doesn't need. I want a WritePage that takes a QIODevice and returns false when any write comes up short. On a little-endian machine the order of the bytes in memory is the file's order. There each curve's row can go straight from ax.Data[i].data() + 1, because the arrays are 1-based. It is one write of (FramePoints + 2) * 8 bytes. On a big-endian machine I keep the per-double ByteWriter path, but one row at a time, so the format doesn't depend on the host. The constexpr QSysInfo::ByteOrder check chooses the path at compile time. This assumes the rows are contiguous doubles and that ByteWriter writes little-endian; that still needs a check.

PageBytes stays, since the header declares it and probably tests use it. It becomes a QBuffer wrapped around WritePage, so both paths give identical bytes. WriteCurrentPage opens the file with WriteOnly | Truncate | Unbuffered, writes, flushes, and reports file.errorString() on failure. A test should pin that PageBytes round-trips through ReadPageBytes and matches the bytes written to a file.